The serial link to the device is mostly a stub. The serial client cannot open a port at the baud rate chosen in the connection settings, and it cannot close one cleanly. Bytes the device sends are ignored. A heartbeat goes out on every tick, but nobody notices when replies stop. The window title and the Connect/Disconnect buttons never show the serial link's state, and a device-status export cannot run over serial. A serial connection should behave like the TCP one: it connects, shows its state, passes replies on, notices a lost device and keeps retrying.

Today the serial client owns a heartbeat timer wired to sl_timerOut. That slot only asks g_pBaseHost to send a heartbeat. bindReceive connects readyRead to sl_ComRecvMessage, but that slot has an empty body. Nothing opens or configures the port, nothing reads what arrives, and no path exists for the client to show whether the link is up. The TCP client is getting the same treatment. CLinkNotifier is gaining signals for the title text, the connected buttons and the card type, and the main window connects to them. The serial side has to feed those signals.

For opening, I take the baud rate as text from the settings and look it up in a fixed table of the rates the device link knows, from 110 to 256000, comparing the strings exactly. Anything else falls back to 9600. I prefer this to a plain toInt, which would pass an arbitrary or mistyped number straight to the port. The port is always 8 data bits, one stop bit, no parity and no flow control. When closing, I give the port a bounded time to write what is still queued. Qt writes serial data from the event loop, so a bare close could drop the last command. closePort returns false when there is no open port. A small firstPortName helper gives the dialog a default port.

For the heartbeat, I count misses: a tick where a heartbeat was sent and no answer came since raises missCount. When the count reaches kMissesLost the link shows as disconnected. From kMissesRetrying on, each tick shows the link as disconnected, puts the "(Disconnect connect again...)" title up and still sends a heartbeat, so the link can recover without the user doing anything. The count wraps back to kMissesRetrying at kMissCountWrap so it never grows without bound. sl_receiveHeartBeat clears the count, shows the link as connected and marks the heartbeat as answered. showLinkState sets the title, g_bConnected and the buttons in one place. On a disconnect it also tells the exporter that the link is lost, but only when this serial client is the active link and there is no TCP client, so a stale serial object cannot cancel a TCP export.

On receive, I sleep briefly before reading so the rest of a reply can arrive. This is a blocking msleep rather than waitForReadyRead or a processEvents loop. The port's buffer only fills from the event loop, so the sleep runs nothing re-entrantly. Received bytes push the next heartbeat tick back a full interval, but only if the timer is active. A heartbeat paused around an EDID update must stay paused, so I must not simply call start. In export mode all bytes go to the exporter, and a finished export shows "Export Succeed!". Otherwise the bytes go to the command monitor through si_showReceivedData and to the analysis thread in pieces through LinkHandOver, the same way the TCP client does.

The header needs the new members (serialPort, portName, baudRate, the counters and flags, and the kHeartbeat/kMisses/kRead/kFlush constants) and the new slots and helpers. It also needs si_copyDataToThread, if that does not already exist. I still need to look at how CBaseHost and the connection dialog call openPort and closePort.

Tests should pin down the baud lookup: known texts map to their rates, while empty text, padded text and unlisted numbers give 9600. They should check that missCount rises only for sent but unanswered heartbeats, that the lost state appears at kMissesLost, and that the count wraps at kMissCountWrap. A received heartbeat should reset the count. Incoming data should not restart a stopped timer, and closePort should return false on a port that was never opened.